Saving a dictamen writes the package in several passes. The ZIP goes to disk first. The header is added next, and then the file is renamed to a scratch copy and copied back so the coded trailer can be added. The package should be written once, whole, with the same bytes as today, so a failure partway does not leave a half-built file behind.

Right now write_archive_under can only write an archive to a path. GuardaDictamen calls ComprimePlano, then AgregaEncabezado, then AgregaEncabezadoF. That last step renames the package to Dos.Txt, writes an empty file, copies the old contents back and appends the trailer. I want the zip library to give me the archive's bytes in memory instead, so one writer can emit header, archive and trailer together. I'll split write_members into check_members and add_members. The in-memory path then runs the same checks and the same per-member deflate calls as the file path, and it throws the same VbError 5 and 53. It throws 75 when the archive can't be made.

The test has to pin down that the bytes match the written file exactly, including for a large compressible member. It also has to check that an empty list gives 5, a missing file gives 53, and two files with the same member name give 5. The 201-file limit should stay the same in the in-memory caller.